The test that checks a text file is read in the encoding it was written in keeps its "reading failed mid-character" cases in a second, separate table. Those cases only compare the decoded text: they never check that nothing is flagged unstorable, and a failure is labelled by the expected text instead of a description of the case. I want every case in one table, each with a readable name and the same checks. The test then stays easy to extend, and a failure says which case broke.

Right now the test loops over a table of cases. Each case has a description, the raw bytes and the expected text. For each one it calls DecodeTextFile with the bytes alone and checks both the text and that unstorable is false. After that loop, a second anonymous table holds four truncated inputs. They are cut in a two-byte, a three-byte and a four-byte UTF-8 sequence, and in a UTF-16 surrogate pair. These go through DecodeTextFile with the second argument true, but only the text is compared, and the trace message is the expected text. For a case like "\xE9" that trace message is nearly useless.

I fold them into the main table by giving Case a bool, defaulting to false, that says reading failed after these bytes. The loop then passes it straight to DecodeTextFile. The existing cases keep passing false, which is probably what the one-argument call meant already. I should confirm that the second parameter's default is false, so the existing cases behave as before. I could have kept two loops and just added the unstorable check to the second. One table is shorter, though, and gives every truncated case its own descriptive name in the failure output.

One detail in the UTF-16 case needs care. Written as one literal, "\xFF\xFEA" would let the hex escape swallow the A. That is why the old code split the string literal. Using Z instead keeps a single readable literal with an explicit length of 6, which the embedded NUL still needs. The test should pin down that each truncated input drops the partial character, keeps everything decoded before it, and is not reported as unstorable.